On a first start with no data folder set, the program only offers an empty office. New users and demonstrations want to start with sample data. They should be asked whether to start with example data. A command-line --demo option should set up the default folder with demonstration data without any questions.

Today TfmMain::FormShow handles a missing alias inline. It reports the missing alias. Then it either offers to reuse data already sitting in the default folder or offers to create a new folder there with datafolder::create. A new office is then asked for its name. There is no way to start with demonstration data, and no way to skip the questions. I will move that first-start dialogue out of the main window into its own first-start routine, which gets a demo flag. The main window only needs to carry the flag. So I add a simple setter, setFirstStartDemo, and a private m_firstStartDemo, and pass it through at the missing-alias branch. That keeps the window free of data-seeding logic.

With --demo, only the missing-alias message appears, and no yes/no questions. Without the flag, answering yes to creating the folder brings a second question, "예제 자료로 시작하시겠습니까?". The demonstration office already has a registrant, so TfmUser should not open. The tests should pin down the message count and order, and that no answers are left over or asked unexpectedly. They should also check whether TfmUser opens in each case, and that the database file exists whenever a folder was created. The existing-data branch needs its own data rows too.